The source files don't follow one consistent layout. Here the continuation lines of long string concatenations start one indent deeper than the return. A nearby header declares Info_Lines with its parameters wrapped at a different column than the definition. Other files mix one-line `case X: return …;` labels with multi-line ones, and brace-initializer indentation varies. I want the tree reformatted to a single house style, with no change in behaviour. That makes reviews smaller, stops needless whitespace churn, and lets an automatic formatter be run or checked without rewriting code by hand later.

In this file the info-pane text builders join several caption constants and row fields into one string with operator+. That covers Program_Pid_Line, Program_Flag_Line, Favourite_Line, Info_Sat_Line and Info_Sat_Tp_Line. When an expression runs past one line, the leading `+` on the next line is indented by only four spaces from the function body. So the operator sits one indent deeper than `return` instead of lining up with the operand it continues. The ternary that picks a transponder's owning satellite inside Info_Lines has the same shallow indent. The Info_Lines signature breaks after `satellite`, even though `tp` would still fit on the first line.

The cause is just that the code was formatted by hand, or by an older configuration. The target style aligns each continued binary operator with the first operand after `return`. It puts the `?` and `:` branches of a wrapped conditional eight columns past the start of the condition. It fills parameter lists up to the column limit before wrapping. The other files show the same rules at work. Wrapped `&&` conditions there also become aligned continuations. Single-line case labels are split so the statement sits on its own line. An empty constructor body collapses to `{}`, and brace-initialized arrays get a deeper indent.

I'll apply these rules by running the formatter across the tree rather than adjusting lines by hand. Hand fixes would drift again. One reformatting pass, with the configuration committed, gives every future edit the same result. Fixing only the worst lines would leave the inconsistency in place. The header declaring Info_Lines has to change together with the definition so the two keep the same wrapping. The other files reformatted with it are made consistent with that too.

The only risk is that the formatter changes meaning, and for C++ whitespace it shouldn't. Still, I want to check two things. First, the operator order and operand order in each concatenation stay exactly as before, including the `std::string(...)` wrapper that starts each chain of char-pointer captions. Without it, `caption::kInfoVid + row.Video_Pid` would still work, but a leading pair of char pointers wouldn't. Second, the ternary branches, `Sat_Index` against `kNoSlot`, keep their order. The In_Table bounds check in front of the transponder lookup and its `kSatTransponderSlots` argument must stay the same.

Nothing else needs to change in this file: no identifiers, captions or control flow. Build settings aren't affected. Whether a formatter check should run in CI is a separate decision I still need to look into.

For testing, a plain rebuild plus the existing test suite should pass with identical results. Ideally I'd also compare the compiled object files, or at least the strings from Info_Lines for a satellite page, before and after. The satellite line, the separator-joined transponder line, the Vid/Aud/Pcr line and the free/lock/skip flag line should all come out byte-for-byte the same. Running the formatter again afterwards should report no further changes, which shows the tree is stable under the chosen configuration.